When the system palette changes while the program runs, for example on a switch between light and dark mode, the telegram view keeps the colours it took when it was created. Telegrams drawn in colours tied to the system can then become unreadable, such as window text on the window's background. The view should follow palette changes and redraw itself in the new colours right away.

Right now the TelegramArea constructor hands its canvas to log::ScrSetSurface. It then sets the canvas's font and brush colours itself, using FarbTabAt on AllgVar.cli with two fallback indices, 16 for window text and 15 for window background. That step exists because the output code only changes a colour when it differs from the pair it last set, so the surface has to start in the current pair. Nothing reacts to a palette change. The canvas keeps the old system colours, and the output code, thinking the current pair is already applied, never reapplies it. I'll move that duty into the log layer. ScrSetSurface will apply AllgVar.cli itself, and a new ScrSetCurrentPair will set the pair and push both of its colours to the surface unconditionally. That lets the constructor drop its own colour setting and the two fallback constants. Keeping the invariant in one place is better than repeating it in each widget.

For the palette, I'll override changeEvent and handle QEvent::PaletteChange. In that case I give the canvas the new palette with SetPalette, reapply the current pair only if this canvas is still the active surface, and request a repaint via WMLogUpdate(kKeyRepaint). Checking ScrSurface avoids touching another widget's surface. A test should change the widget's palette and check that text drawn in a system-colour pair picks up the new colours rather than keeping the stale ones.